The keyed shell builder and the page-call key type sit under a "core" path and namespace. The platform shell files, one drawing its key from the kernel's source and one from the system's, should refer to them under "common", with no change in behaviour.

Right now this file includes "shell/core/keyed_builder.h". Its draw_page_call_key fills a core::PageCallKeyBytes by calling getrandom in a loop until every byte is filled. shell_builder then hands that key and the command line to core::keyed_shell_builder. The Win32 counterpart does the same but fills the key with BCryptGenRandom. The shared piece is being moved to a "shell/common" location and a common namespace, so each platform file has to follow it. I could leave a namespace alias or a forwarding header under core. That would keep two names alive, so I would rather update every reference directly.

Only the include path and the namespace qualifiers change. The random-fill logic, error handling and run_on_own_thread stay as they are. I still need to search for any other users of core::keyed_shell_builder or core::PageCallKeyBytes, and for build rules that list the old header path. A plain build on each platform is the main check. Existing shell_builder tests should pass unchanged.